The PNG encode benchmarks understate CPU cost. The writer compresses on a second thread, but the reported CPU time covers only the benchmark's own thread. That makes CPU numbers misleading when comparing compression levels or setups. The CPU column should reflect the work of the whole process.

BM_PngEncode is registered with ArgsProduct over {0, 1} and the compression levels {0, 1, 6, 9}, in milliseconds, with UseRealTime. By default Google Benchmark reports CPU time for the calling thread only. Our PNG writer does its compression on a second thread, so most of the encoder's work never shows up in the CPU column. Wall time is still right. But the CPU figure makes higher compression levels look cheaper than they are, and it can't be compared fairly with encoders that run on a single thread.

My fix is to add MeasureProcessCPUTime while keeping UseRealTime, so iteration timing stays on wall-clock time and the CPU column covers all threads. I'll add a comment on why, and split the registration chain across lines so it reads clearly. The peer libpng benchmark gets the same flag so the two stay comparable. One caveat: any other background threads in the process also get counted, which is probably acceptable here.